The archive window's file commands (Open, New, Save As, Copy) go wrong when an archive's path is not valid UTF-8, as Linux allows. Existence checks, renames, set-aside copies and folder creation can act on a different name from the one on disk: a file that is there reads as missing, a rename misses its source, or an old archive is not put back. These commands should work on the exact bytes of every name. Save As must still never replace an existing file, including when the target is on another file system.

Today these commands use Qt's file classes. Open and New remove the data folder's tmp.tmp with QFile::remove. New asks whether the chosen name exists with QFileInfo::exists or isSymLink, moves the old file aside, and afterwards either removes the aside copy or renames it back. SetAside builds a hidden ".replaced-N" name from QFileInfo's absolutePath and fileName, skips names that exist, and renames. Save As checks the target with QFileInfo::exists and then calls QFile::rename. Copy uses QFileInfo for the folder test, the size and the file name, and QDir::mkdir. Every one of these turns a QString back into a disk name on its own terms. The window already converts names with U8 and Q, which keep a name's bytes, so Qt's own conversion is the weak point. A path with a stray Latin-1 byte does not come back as the same name.

I want every disk access here to go through the name's bytes. In the shared helper header beside U8 and Q I will add small stat-based helpers. One asks for a regular file, one for a folder, and one uses lstat to say whether anything holds the name, a dangling link included. There is also a size helper, plus two that split a path at its last "/" into folder and file. That split is plain string work, so no Qt path cleaning is involved, and a "\" stays part of a name. Removals become ::unlink and folder creation ::mkdir with 0777, on U8 of the name.

Renames need more thought. The current check-then-rename in SetAside and Save As leaves a window between the check and the rename. I will use pf::RenameNoReplace from platform/Trash.h, which refuses to overwrite. In SetAside the loop then just tries each ".replaced-N" name and moves on only when errno is EEXIST. Any other error ends the loop with an empty result. This depends on RenameNoReplace leaving errno set on failure, and I still need to check that. New puts the file back with the same call, so the restore never overwrites a file that appeared in the meantime.

Save As has one more case. A rename cannot cross file systems, and QFile::rename probably copied in that case, so a bare no-replace rename would lose that ability. On EXDEV, and only when nothing holds the target, I will run a shared::TFileOperation with foMove and fofLiteralNames under an EngineScope. I count it as moved only if the target is then a regular file and the old name is gone. Otherwise the existing "Error: Saving file" warning shows.

Some behaviour shifts slightly. Checks that used QFileInfo::exists now ask for a regular file, so a folder named like the archive no longer counts as present. Where the old code also tested isSymLink, the lstat test keeps the dangling-link case. A bare name now has "." as its folder rather than an absolute path. The same helpers fit the self-extracting and volume commands, which also use QFileInfo for the stub check, folder, base name and suffix, so I will move them over too.

Tests should use a temporary folder with a name containing invalid UTF-8. New over an existing archive should set it aside and restore it when the add does nothing. SetAside should pick ".replaced-1" when ".replaced-0" already exists. Save As should refuse an existing target and also a dangling link at the target. Copy should create a missing destination folder and copy into it. A cross-device Save As, where the test setup allows one, should leave only the target.